The thumbnail grid can freeze the whole window. Switching folders waits for the background worker to finish its current file, so one file whose read never returns (a pipe, a dead network mount) hangs the GUI. The grid also keeps the picture of every cell in a folder, so memory grows with folder size. Refreshing a saved file renders on the GUI thread, and matching names case-insensitively refreshes the wrong files. The window should stay responsive whatever the worker is doing. Memory should stay near what is on screen. Printed contact sheets must still show every picture.

Today `ThumbGrid` shares its cells with a single `ThumbWorker` through a recursive mutex. The worker calls `AddItems` on its own thread under `m_lock`, and every GUI-side member takes the same lock. `ListFolder` posts `MSG_THUMB_ABORT` and then loops on `m_idle.wait(10)` until the worker reports idle. The comment there assumes this costs at most one file's rendering. That holds only while a read returns. A file that blocks forever blocks the GUI thread forever, and the destructor's `m_pWorker.reset()` waits the same way. The worker also renders a picture for every cell, so a large folder holds all of them at once.

The fix is to stop waiting on the GUI thread at all. `StopWorker` cancels the current worker and parks it in `m_oldWorkers` instead of joining it. Each listing gets a fresh worker via `ThumbWorker::Start`, which posts through a shared `ThumbMailbox`. Because the mailbox is shared and can be closed, a worker that outlives the grid posts into nothing rather than into a freed object. The destructor closes the mailbox and gives old workers about 500 ms in total before letting go. Abandoned threads could pile up if every folder holds a stuck file, so I cap them at `MAX_STUCK_WORKERS`. Past that, the folder is remembered in `m_strPending`, `waitingChanged` is emitted, and the listing starts when `MSG_THUMB_WORKER_ENDED` brings the count back under the cap.

With cells only touched on the GUI thread, the lock goes away. The worker now posts the file names as a `ThumbFiles` payload, and `receiveFiles` builds the cells, selects cell 0 unhighlighted as before, emits `listDone`, and asks for pictures. `AddItems` rejects a stale listing number. It also catches `bad_alloc`: cells made before the failure are kept, a cell the layout never took is dropped, and `receiveFiles` reports the failure on stderr. `ClearItems` uses `RemoveAllItems`, so clearing a big folder is not one search per cell.

Pictures become demand-driven. `requestPictures` takes the cells under the visible rectangle by row pitch and columns, then grows outwards one below and one above while the bytes beyond the visible ones stay under `m_cacheBytes`. Unrendered cells are estimated from the last real picture, or two inches square at 24 bits before any has arrived. Cells outside that band drop their images. Only the indices in `m_pictured` are visited, so scrolling a large folder does not walk every cell. The worker gets the job list with a batch number. When the matching `MSG_THUMB_WORKER_IDLE` arrives, I ask again, because real sizes may let the cache hold more. The grid is idle when a request yields no jobs. `waitIdle` now pumps events instead of blocking, since results arrive as events.

The other paths follow. `ReceiveImage` ignores a result whose path no longer matches its cell, and it records failures so a broken file is not asked for forever. `RefreshFile` compares paths exactly and only marks the matching cells stale, so the render happens on the worker. Printing cannot rely on the cache, so `PrintPage` renders each page's missing pictures synchronously and drops them after drawing. That way a long sheet holds roughly one page more than the screen. The event handler collapses to a switch, using a small `takePayload` helper. The view has to feed `setVisibleRect` and `setCacheBytes`, and the header and worker need matching changes.

Tests should pin down several things. Stuck workers must never hold the window: use a renderer that blocks on a condition, switch folders repeatedly, and check that `ListFolder` returns at once and that `waitingForFile` turns on at the cap and off when a worker ends. Pictures should follow the visible rect and drop outside the cache, keeping `pictureBytes` bounded. Refreshing by exact path should re-render only that file. Bad files should keep placeholders. Contact sheets should still show every picture.